Adding a unit to a group that already holds it should never make it appear twice. This must hold when the group is built before the first call into the engine, or after the last one, and also inside a call. Today the deduplication is only dependable inside a call, so a unit added repeatedly outside one may be listed more than once. That breaks member counts and lookups.

As I understand it, the engine trusts its knowledge of a group's members only for the length of one call. So AddUnitGID can probably check for an existing member cheaply while a call is active. Outside any call it has nothing trustworthy to check against and likely appends blindly. I would rather have the add consult the group's real member list when no call is active than keep a long-lived cache. A cache that lives across calls could go stale between them, and that is exactly why the engine limits its trust to one call. A duplicate check on the rare out-of-call path is cheap enough.

The test should build a group with CreateLocal before any call and add b, b, a. It should then see exactly b then a, with first-addition order kept and no repeat. Next, a bound script function re-adds a and b inside the first call, and the members should still be b then a. This pins down that the first call picks up what was added beforehand instead of starting empty. The after-last-call case is part of the contract but goes untested here, so it may deserve its own case later.